Two problems with how saves handle files and links. First, a project the user saves under a name that happens to look like one of our temporary save files is later treated as left behind by a failed save. Cleanup can then take the user's real file. A finished save at such a name must never count as left behind.

Second, a save that follows symbolic links follows links that other users made. That lets another user decide where the project lands. The save path needs to know which link on the way another user owns, who owns it and what it points to. It also needs to know whether a sticky folder would let the user replace the entry at the path.

Today `OpenLeftBehind` accepts an entry as a save's leftover when all of these hold:
- `FindLeftTemporaryAt` reports it as our own.
- It is a regular file that `fstat` can read.
- It begins with the header.

A project the user deliberately named in the temporaries' form passes every one of those checks. Its content starts with the same header, because it is a real save. Nothing on disk separates it from a temporary that a killed save left behind. So content checks cannot help. The only thing I can add is a mark that a finished save leaves on the file itself.

An extended attribute fits, because it travels with the inode through the rename. I mark the file with `fsetxattr` on `m_descriptor` in `Commit`, and only when `ReadTemporaryName` recognises the target's name part. Ordinary names stay unmarked, so this costs nothing there.

The placement matters. The mark goes on after the rename has succeeded and before `CloseDescriptor`, not when the temporary is created. If a save is killed before the rename, its temporary carries no mark, and the search still finds it as left behind. On a file system without extended attributes, `fsetxattr` simply fails. I ignore that failure, and the file stays findable as before. That is the documented limit, not a new failure for the save.

On the reading side, `OpenLeftBehind` checks `IsFinishedSave` on the open descriptor before reading the header. `fgetxattr` with a null buffer only asks whether the attribute exists. The comments on `OpenLeftBehind`, on `FindLeftTemporaries` and on the class need to say that files finished at their names are excluded.

For links, the loop in the `FileReplacement` constructor currently calls `LinkText`. That function stats the path and discards the result. I now need the owner of each link, so I factor the readlink part into `LinkTextOf`, which takes an existing `struct stat`. The loop lstats once and reads both the owner and the text from that one call. It does not stat twice, because the entry could change between calls. `LinkText` keeps its behaviour by calling the same helper.

The loop records only the first link whose `st_uid` differs from `geteuid()`. That link is the one that first hands the destination to someone else. The record is exposed through `GetOthersLink` and stored as path, owner and text.

Whether the save then follows links is the caller's decision. The project store probably asks the user, and passes `followLinks` to the lock and the replacement. The refusal wording lives there too, not in this class.

The caller also needs to know whether replacing the link is possible at all. I add `MayTakeAwayFromFolder` for that. It mirrors the sticky-bit rule: the answer is yes when any of these holds:
- The folder lacks `S_ISVTX`.
- The user is root.
- The user owns the entry.
- The user owns the folder.

The function stats the folder (an empty folder part means "."), so a link at the folder level is followed. It lstats the entry itself. If either stat fails it returns true and leaves the real outcome to the save's own error. A missing entry also lands here.

Tests should cover the mark in both directions. A project committed under a temporary-form name must be absent from `FindLeftTemporaries` when the file system keeps xattrs. A temporary left by a save interrupted before the rename must still be found. A normal name must never carry the attribute.

For links, a chain where only a later hop belongs to another user should report that hop's path, owner and text. A chain made entirely by the user should report nothing. `MayTakeAwayFromFolder` needs cases for a sticky folder owned by someone else with an entry owned by someone else, which gives false, and for each of the exempting conditions.